The main window class is still called TForm1 and lives in form1.h. That name gives no hint of what the class is, and the class sits outside the ui namespace where the other windows live. It should have a descriptive name inside ui, and every user, from the app entry point to the tests and benchmarks, should refer to it by that name.

The optimum window test includes "ui/main_window/form1.h", holds its window as a std::unique_ptr<TForm1>, and builds it from the copied shop folder. The class is being renamed to ui::MainWindow and its header to main_window.h. The other code keeps working unchanged: the constructor that takes the folder, set_message_box, show and initialised. So in this test only the include, the type of form_ and the make_unique call need to change. I won't keep a TForm1 alias for the old name. A leftover alias would let stale uses survive quietly, and a clean break makes the compiler find each one.

The same edit applies to the comparison and shop editor tests, to the app entry point, to the headless runner and to the benchmark and its comment. The main window test is renamed as well, and its .moc include has to follow the new file name. objectName stays "Form1", and that test still checks it. The className check, however, has to expect "ui::MainWindow" now that the class is inside a namespace. The build files probably also name form1.cpp and form1_test, and they still need a look.